When the order downloader fetches files from the lab's FTP server, it runs curl with the FTP user and production password written on the command line. While a transfer runs, anyone on the machine who lists processes can read that password. This affects both the short reads used to look up remote files and the long downloads with a progress bar. The account should reach curl without ever appearing in the process list. Downloads, cancellation, progress reporting and timeouts must keep working exactly as they do now.

Today account() joins LabConfig::orderFtpUser(), a colon and the decoded kProductionPassword, and both curl invocations in this file pass that string after "-u". One is curlRead, which runs a quick silent request and reads the result from stdout. The other is the download loop in downloadExecute, which writes to a part file with "-o", feeds stderr to SendJobProgressReader, and polls isCancel(). Because the account is a plain argument, it sits in the curl process's command line for as long as the transfer lasts, and that command line is readable through /proc.

I can avoid the argument entirely by having curl read a config file from standard input with "-K -", and handing it the account through ProcessOptions::stdinData. Neither call uses stdin: curlRead reads stdout, and the download writes to a file and watches stderr, so stdin is free in both. The sending job, the connection test and Tool's FTP download need the same fix, so I'll build the config through one shared orbel::curlAccountConfig helper rather than format it here. That helper has to quote the values so that a password with quotes, backslashes or a colon reaches curl unchanged. I'd rather not write a netrc file to disk, because it would need cleanup and strict permissions. Environment variables don't fit either, since curl has no standard way to take a password from them. Replacing account() with accountConfig() returning a QByteArray keeps both call sites short, and the rest of each argument list stays as it is.

A test should start a download against the lab simulator, read the command lines of the process's children from /proc while curl is running, and confirm that the password never shows up in them. It should also confirm that the file still arrives, and that cancellation and the progress meter still behave as before.